The target's surroundings are worked out every frame a taunt target is accepted, even though nothing reads them unless a taunt is actually spoken. That costs work per frame for no benefit. They should be worked out only when a taunt line is being chosen.

Right now RunTargetStage calls BuildTargetContext each time it accepts a target and stores the result in FrameState::targetContext. Both the prompt path and the auto-taunt path then pass that stored context to PerformTaunt. The only reader is SpeakChosenLine, and PerformTaunt bails out earlier when there are no state lines. Most frames never get as far as a taunt, so the build is wasted work. I'll have PerformTaunt take the target Ped and build the TargetContext itself, after the empty-list check. The frame then stops carrying targetContext.

In this file, TryAutoTaunt only needs to pass frame.target instead of frame.targetContext. Its comment about not asking CanTauntPed still holds, and RecordTaunt and the delay are unchanged. The prompt path gets the same edit. A test should check that the surroundings are not built when no line exists for the state, and that the chosen line still matches a context built from the accepted target and playerPed.